In the ordering form (frm_tsdg), the three lists are msgrd (the order list), msgrd1, and msgrd2 (the search hits). When the shown window has room, their cell texts can still come out cut: the batch, the order list's prices, and the hits' prices. Operators need to read these values whole. We want a screen test that proves every cell text in these lists is drawn whole, as the shown window draws it.

The ordering form's tests already check that the grids show their headings and the new-line hint whole. Nothing yet checks the data rows. Those rows hold the most important values: the batch in msgrd's first column, prices such as 13950 shown as money, and the hits' price in msgrd2 column 6. A column that is too narrow would clip these, and no test would catch it.

I'll add a test that seeds an order head and one line, plus a title that the search for "哲学" finds. It shows the form and waits until the window is exposed. Then it types the search and runs the check. Before asserting anything about widths, it asserts the data actually arrived: msgrd's (0,0) cell is "2026-01" and msgrd2's (1,6) cell is "100". For each of the three grids, it waits up to 3000 ms for the shared cutTexts helper to report nothing clipped, then expects an empty list. The grid's objectName goes into the failure message, so a failure names the guilty grid. The test ends with a photograph for visual review.

The wait is tolerant because column sizing may settle after layout, so a single immediate check could flake. Other windows get the same kind of test with the same helper, which keeps the checks uniform. If the test fails, the column widths in the form will need adjusting so that prices and the batch fit.